SetConfiguration in the simulated DESFire card assumes that every enciphered parameter block ends in a four-byte CRC32 computed over the command header and the payload. That holds for ISO and AES sessions. It does not hold for a session opened with the original DESFire authentication, where the integrity value is CRC16 over the data alone. In such a session, the card option, default key and ATS options get the length check and the CRC check wrong. The command should work in whatever session is active, just as ChangeKey and ChangeKeySettings do.

Right now the handler hard-codes the CRC32 layout in three places. The expected cipher length for the card-settings and default-key options is the block-rounded `payloadLen + 4`. For the ATS option it is the block-rounded `payloadLen + 5`, and the 0x80 marker is expected at `payloadLen + 4`. The integrity value is built directly with `Crc32Desfire` over the two header bytes and then updated with the payload. With a legacy session all three assumptions are wrong: the CRC length, where the padding starts, and what the CRC covers.

I am not adding a legacy branch here. The session already knows which CRC it uses, so I ask it through `CrcLength()` and `ParameterCrc(header, headerLen, data, len)`. The shared helpers and ChangeKey are moving to those two calls as well, so this handler stays consistent with them. Because the choice between covering the header or not probably lives inside `ParameterCrc`, the handler never has to know about it. That also lets me drop the include of the CRC32 header from this file.

The ATS path needs care. `payloadLen` comes from `plain[0]` and must stay within 2 to 20. The cipher length must equal the block-rounded `payloadLen + crcLen + 1`. That equality check is what keeps the read at `plain[payloadLen + crcLen]` inside the deciphered buffer, so the marker check has to stay after it. Zero padding is then checked from `padFrom` to the end, with `padFrom` also based on `crcLen`. The earlier `cipherLen % bs` check still uses the session block size, which is 8 for DES keys. The comparison now runs over `expected.begin()` to `expected.end()`, so it follows whatever length the session returns.

Tests should open a legacy session and run each option: card settings (1 + 2 bytes, padded to one 8-byte block), default key, and an ATS at both the minimum and maximum length. They should check that a frame laid out for CRC32 is refused with a length or integrity error. The same options under ISO and AES sessions should still accept the old CRC32 layout unchanged. One more case: a legacy frame whose CRC16 is computed with the header included should be rejected, assuming the header is excluded for legacy sessions as the ChangeKey comment says.